Under AddressSanitizer, the object arena leaves poisoned marks on memory after it gives blocks back. A block released while the store lives is cleaned up. The blocks freed when the store itself is destroyed are not. The sanitizer's shadow marks outlive the mapping, so the next mapping at that address, whether another store's or the general heap's, can report false errors on fresh memory. Every block the store returns should come back unpoisoned, and a test should cover both ways a block can go.

Today ReleaseBlock, which drops an emptied block while the arena lives, unpoisons the slot region from m_first over m_slots * m_stride bytes before calling plat::FreeLargeBlock. The destructor instead calls plat::FreeLargeBlock on each remaining block directly. AddBlock poisons every slot and Free poisons each freed one, so those blocks still carry poison when they are unmapped. Since ASan's shadow is keyed by address and not by mapping, a later mapping at the same address inherits the marks.

Rather than copy the unpoison call into the destructor, I want one helper in the anonymous namespace that unpoisons the slot range and then frees the block. ReleaseBlock and ~ObjectArena both go through it, so the two paths cannot drift apart again. It needs the block, m_first and the slot byte count. The macro is a no-op outside sanitizer builds, so nothing changes there.

The test should run both paths over the same setup. It allocates until there are two blocks and records the first block's address. In one case it frees every object in that block so it goes while the store lives, and asserts Blocks() drops to 1. In the other it leaves objects live and lets the destructor free everything. In the second case, before the store goes, it checks that __asan_region_is_poisoned over plat::kLargePageBytes reports something, which confirms the free slots really are poisoned. After the scope, both cases must report no poisoned byte in that range. The checks sit behind __SANITIZE_ADDRESS__ so the test still builds and runs elsewhere.